A profile can list the same simulation profile twice under different spellings, such as "response.sim" and "response". Both entries then store their runs in one data folder and overwrite each other's results. Opening or editing a profile with such a list should be refused, with an error that names both entries.

Right now ParseProfile checks the simulationProfiles field only for its shape, an array of texts. Run data goes under a key built from the name: trimmed, lower-cased, with ".sim" removed. So "Tran.sim" and "tran" land in the same folder, and a list holding both makes two runs clobber one another. I will add a check, SimulationProfilesApart, in the same place that computes that key. The check and the folder naming then cannot disagree, which could happen if I wrote a separate string comparison.

The duplicate check runs after the existing structural checks. Its error is prefixed with "profile.simulationProfiles: ", so the document is refused and nothing changes. Empty keys are skipped. Opening a profile with a list and setting the list also need the check, and so does the case where a profile names no simulation profiles and every profile in the folder runs. The QxpFormat test should pin the start of the message for ["response.sim", "step.sim", "response"], naming response.sim and response in that order.